Messages we show about a problem (connection details and refusals on an organization row, and similar failure and refusal texts in pairing, setup notices, the status menu and the enrollment prompt) are formatted as free paragraphs. They are single sentences. They should be shown the same way everywhere, as one sentence each.

In this row presentation, `connection.detail` and `choices.refusal` both go through `DisplayText::paragraph` before they become `detail` and `problem`. The taken-away note is passed through `QString::fromStdString` unchanged, and the authority in the tooltip uses `DisplayText::line`. The refusal and detail strings describe one problem each, so paragraph handling is probably the wrong shape for them. I want a dedicated sentence form in `DisplayText` and use it for these two fields. I leave the note and the tooltip as they are.

Changing only this file would make the row disagree with the rest of the app. So the same switch has to happen wherever a refusal, failure or error message is shown:
- the retry detail
- the organization list problem
- pairing messages and the address and code errors
- the enrollment prompt
- the setup notices (which gain a general failure helper)
- the status menu commands and harness failures

`SetupErrorText::shortened` currently runs the quoted text through `DisplayText::line`. That probably formats it twice once the surrounding sentence is formatted, so it should return the plain or cut text instead.

Tests should cover `detail` and `problem` for a refusal and for a connection detail. They should also confirm that the note path still shows its text unchanged.